The hex-record fuzz target aborts on inputs longer than 255 bytes. Such data cannot fit a single record, because its byte count takes more digits and the line no longer parses as a record. The fuzzer should only demand a zero checksum for data short enough to form a valid record, so it stops reporting false failures.

Today the fuzzer builds a line with hex.MakeRecord from the input and calls std::abort whenever crvu::THex::RecordChecksum(hex.CurrentLine) is nonzero and line.size() is even. An even-length line is not enough to guarantee a well-formed record. When the data runs past 255 bytes, the count field is written with more digits than a record allows, and the checksum over that line is not expected to come out zero. Long inputs therefore trip the abort even though nothing is wrong. I add a second condition: the line length must be at most 2 * 255 hex characters. I fold both conditions into one flag and check it before computing the checksum, which also skips the call on lines that cannot be records.

I keep the check inside the fuzzer and leave MakeRecord's behaviour unchanged. Making MakeRecord reject long data would probably alter the library's contract, and that wants a separate look. The catch for crvu::HexDigitError stays. Odd-length lines remain excluded as before. The boundary case is exactly 255 bytes, which must still be checked. A regression test should show that 255 bytes of data yields a zero checksum and that 256 bytes no longer aborts.